In the Zone Euro window, a screen reader reads the currency and the two amounts only as a bare accessible name. It does not find them as text fields whose value it can read, and it does not know which caption labels which amount. Users of screen readers need each amount presented as a readable text field tied to its caption, the same as in the main window.

Today the Zone Euro window shows its rows as plain labels, and the test only checks their accessible names: "Lire italienne", "2" and the formatted amount. The main window is moving to a shared rows helper in the platform layer. With it, each amount reports the EditableText role, has a Label relation to its caption, and carries a text interface. Zone Euro gets the same helper. Its pairs are irregular: lblEti[0] labels lblP[0], lblP[0] labels lblP[1] (so the amount is labelled by the currency name), and lblEti[2] labels lblP[2]. The window also announces itself as a dialog named "Zone Euro". Row selection and every text change have to be passed to the helper. Typing reports a typed change, while restore, currency stepping with Left and Right, and clipboard replacement all report a replacement, so Left and Right now refresh the texts straight away and return.

The test should read the accessible Value text of each lblP rather than the name, because an editable field speaks its contents through Value. The expected strings do not change. The caption name "prix en" and the tooltips stay checked as before.